The object that exposes font properties to scripts (name, size, height, style, pitch) only works with an edit control. The new custom text view over a text document has its own text font, but scripts cannot read or change it through the same Font properties. So a script that sets, say, Font.Size or Font.Style on an edit control has nothing to set on a text view. The text view should offer the same Font object, with the same conversions and ignored values, so that existing scripts and settings apply to it without special cases.

Today FontProperties holds an EditControl pointer and every accessor goes straight to it. height, name, size and style read m_control->textFont(). setHeight, setName, setPitch, setSize and setStyle copy that font, change one aspect and write it back with m_control->setTextFont(). The conversions between points, pixels and dpi, and the guards, sit inside those accessors: setHeight ignores 0, setName ignores an empty name, setSize ignores values of 0 or less, and setPitch records fpDefault without touching the font. The QObject parent is the control, and the object is named "Font".

TextView is a separate QAbstractScrollArea, not an EditControl, though it has its own textFont() and setTextFont(). Its header already forward-declares FontProperties, so it probably wants one of these objects. The class cannot take a TextView as things stand, only because of the pointer type it stores.

One way out is a shared base class or interface with virtual textFont and setTextFont that both widgets implement. That changes two widget hierarchies just to serve one helper. Duplicating the class for TextView would copy all the unit conversions. Instead I give FontProperties a general constructor that takes the parent QWidget plus a getter and a setter as std::function. Small constructors for TextView and EditControl delegate to it with lambdas that call each widget's own font methods. Every accessor then goes through two private helpers, currentFont() and applyFont(), which call the stored functions. The accessor logic stays exactly as it is, and existing callers that pass an EditControl keep compiling.

The lambdas capture raw widget pointers. The widget is also the QObject parent, so the FontProperties object is destroyed with it and the pointer cannot outlive the widget. m_control now becomes a QWidget pointer. dpi() and colorReference still need a look to confirm they use nothing specific to EditControl. The header needs <functional>, the new constructors, the two std::function members and the two helpers, plus a declaration of TextView. TextView itself still has to create and expose its FontProperties object, which is probably where that forward declaration points.

Tests should pin down that a FontProperties made over a TextView changes the view's textFont. Setting the size should read back the same size and a negative height matching the dpi. Setting the name should change the family. Setting the style should set bold, italic, underline and strikeout. setPitch with fpFixed should set fixed pitch. They should also check that a height of 0, an empty name and a size of 0 leave the font unchanged. The same checks run against an EditControl should show its behaviour is unchanged.